On a fresh folder, the start-up test checks only the final help-line text. It never checks that the progress messages for loading the emass file, building the index and sorting were shown in order before that text replaced them. If they vanish or get reordered, nothing catches it.

Today the StartUp test for a fresh folder checks three things. The default files are written, the created-file count matches DefaultFiles(), and the help line's caption begins with kStartText and names EMassQuick.txt as the built-in source. That only covers where start-up ends. The intermediate captions are overwritten before the caption is read, so a regression that drops a progress message, or forces no repaint while the long load runs, would go unnoticed.

The test host records each repaint, so I can assert the sequence directly, which beats sampling the caption mid-run. I want an exact, ordered comparison of three entries: " Now loading complete emass file and creating index.", " Now sorting index." and " Sort completed." The leading spaces are part of the expected text. An exact vector also pins down that no extra repaint occurs. I still need to check whether the fake host collects repaints this way or needs a small addition.